The fuzz target for the engine's config text no longer builds. The in-memory test channels now live with the test support code, not inside the engine. Also, the device's runtime-text getter now returns key-holding text in a wiping container instead of a plain string. The fuzzer should compile again and keep checking that every successful set is followed by a get ending in "errno=0\n".

At present the fuzzer includes the channel headers by their engine paths. It stores the result of `d.ipcGet()` in a `std::string` and checks the trailing "errno=0\n" by hand, with a size check followed by `compare` on the last 8 bytes. Both parts break. The channel headers are now test-support files, reached by bare name, so the include paths have to follow, as the test helpers' includes do. `ipcGet()` now hands back a `harbrix::Secret`, which does not convert to `std::string`.

I keep the result in a `Secret` so the text is wiped when it goes out of scope. I read it through `view()` and use `ends_with`, which also covers text shorter than 8 bytes without the separate size guard. I don't copy it into a plain string the way the test helper `runtimeText` does. That would leave an unwiped copy. The reset call and the trap conditions stay the same, so the fuzzer should still trap on a bad suffix or a failed reset.